Grid phase detection misses real offsets when notes are played loosely. The offset of the grid is currently picked from one narrow bin, so human timing that spreads onsets across neighbouring bins makes the true place look weak, and the grid falls back to zero. Offsets should be found reliably even when timing jitters around the beat.

GridPhase drops each note onset into one of kPhaseBins bins across the beat, weighting it by its length capped at one beat. It then takes the single heaviest bin and accepts it only if it beats 1.5 times the larger of bin 0 and the last bin. With loose timing, notes meant for one place land in several adjacent bins, so no single bin stands out and the threshold is rarely met. The check against the last bin also only half covers the wrap-around near zero.

I plan to smooth the histogram circularly, so each bin counts itself plus two neighbours on each side, wrapping modulo kPhaseBins. I then take the maximum of that smoothed array and compare it against the smoothed value at bin 0. Because smoothing already spreads weight from both sides of zero into bin 0, the separate last-bin check is no longer needed. Smoothing also makes bin peaks less sharp relative to each other, so I lower the margin to 1.2 and give it a named constant. Tests should cover two things. First, onsets jittered around a real offset should yield that offset. Second, onsets jittered around zero, including ones just before the beat, should still give 0.